The seed generator for the mar345 fuzzer still includes the old `reduce/` headers and expects `parse_mar345` to return a result with `ok()`, `header` and `error`. The parser has moved into the engine's formats and now returns the header directly, throwing an error when it refuses the bytes. The generator no longer builds, so no seed corpus can be produced. It should build against the new parser and refuse, with a clear message, any seed that does not read back.

Today `write_mar345_seed` builds a file with the writer, calls `parse_mar345`, and checks `parse.ok()`. It then compares the overflow count with the contents. It decodes the stream starting at `parse.header.stream_offset`, and on any failure it prints `parse.error`. With the parser now in `engine/formats/mar345.h` under the `vokip` namespace, returning a `Mar345Header` and throwing `Error`, none of that compiles. The writer helper has also moved into `support/`. So I repoint the includes, add `engine/error.h`, and bring in `using namespace vokip`, the same way the fuzzer target does in its own update.

I split the check in two. A thrown `Error` means the header itself does not parse, so I catch it and print `e.what()` along with the seed name. That keeps the parser's message where it used to appear. The later failures are a wrong overflow count or a stream that does not decode back to the pixels. Those have no parser message anymore, so that path prints only that the seed does not read back. I catch `Error` specifically rather than everything, so a different kind of exception is not hidden. Both paths return false before anything is written. The real check is that the generator builds again and still writes every seed that read back before.